A stage can't retry an item once its queue has been told no more items will come: enqueueing is refused at that point, so the retry is lost or the queue finishes early. A listener that connects after finished() was emitted also has no way to learn the queue is done. The queue should accept such retries and stay unfinished until they are processed. It should also let late listeners ask whether it has finished, so the worker can advance phases reliably.

Today `Queue::enqueue` takes the mutex and refuses the object with "Enqueueing is disabled!" once accepting is off. So a stage that wants to try its own item again after `finishedEnqueuing()` has no way back in. The worker is also moving from a polling progress tick to phases driven by `finished()`, and an `advance()` that can be called at any time needs to ask whether a queue has already reported finished rather than rely on having caught the signal. I'll add a public `isFinished()` that reads `finishReported` under the lock. I'll also add a protected `requeue()` for subclasses, and move the null and duplicate checks from `enqueue` into a private `add()` that is called with the lock held. That way both entry points share one path, and only the accepting check stays in `enqueue`.

Making `requeue` protected keeps outside callers under the accepting rule. Tests should pin down three things. `isFinished()` is false before `finishedEnqueuing()` on an empty queue and true after. A retry made while processing the last item is processed a second time. `finished()` fires exactly once, and only after that second try.